VROC keeps its own hand-written whole-range pass for the change line and its moving average: block buffering, carried-over values, vector arithmetic and a rounding guard, all inside the indicator. Its per-bar value is computed separately through a different helper. Two definitions of one volume-change rule can quietly drift apart, and any fix to the bulk pass has to be made here by hand. VROC should compute its range results through the same common change-and-average machinery as similar indicators, with one definition of the change that both the per-bar and range paths use. Results must not change.

Today `CVROC::Line` gets the volume change from `PercentChange(k[i].volume, k[i - n].volume, v)`. The range path, `GetMinMaxInfo`, hands `FreshPass` a lambda that calls the private `CVROC::Kernel`. That kernel reads volumes from the series column when `ColumnFor` finds one, and from the `KDATA` records otherwise. It works in blocks of 256 bars. It rebuilds the up to m − 1 finite values before `first` by calling `Line` backwards. It computes changes two bars at a time with SSE, writing NaN where either volume is not above zero or the result is not finite. It keeps a running sum for the average and re-adds every window from scratch when a bar is missing or when `largest * bound > m` says rounding could approach the tolerance. It returns whether any average came out NaN.

The problem is that the change rule lives in two places. The kernel has its own test, positive now, positive then, and `v - v == 0`. `Line` relies on whatever `PercentChange` does. Nothing ties the two together, so a fix to one can silently split the range result from the per-bar result that `LineMAPass` falls back on. The block, carry-over and rounding-guard logic is also generic. It does not depend on volume at all, and keeping a private copy of it in VROC means maintaining it by hand.

So I want VROC to describe only its maths: the input field (volume), how to read a bar's input, and which change rule applies. Everything else goes to the shared change-and-mean pass. `Line` should then use the same change rule, applied to the same bar inputs that the pass's maths reads, so both paths share one definition. I will build a records view from `k.GetData()` in `Line` to read those inputs. That keeps `Line` a plain read with no writable access to the data. I could keep `Kernel` and just make it call the shared change rule, but that leaves all the block and carry machinery duplicated, so I won't.

The pass still needs what the kernel used. That means the column from `ColumnFor` for the volume field (which may be null), n from `m_ints[kDays]`, m from `MaDays()`, `first`, the `m_column` scratch buffer, and a per-bar callback to recover values before `first`. The callback has to be `CVROC::Line`, so the held values follow the same rule. The outer guard in `GetMinMaxInfo` stays as it is: it requires kDays ≥ 1, MaDays ≥ 1, and `start` no later than kDays + MaDays − 1. Its fallback to `LineMAPass` also stays. In the header, the `Kernel` declaration goes and the maths description is added, which probably needs the bars and change headers. I still need to check that the chosen change rule returns "none" for zero or negative volumes and for non-finite results, exactly as the kernel did. I also need to confirm that the shared pass's return value means "wrote a NaN", as `Kernel`'s did, since `fresh` depends on it.

The edge cases are the ones the kernel handled explicitly. A block can start before bar n, where the "then" value does not exist. The column can be absent, so records must be read instead. Fewer than m − 1 finite values may precede `first`. Zero volumes leave a bar whose own change they spoil with an average of none, while later windows skip that bar. A single enormous change must trigger re-summing rather than accumulating rounding error.

A test should compare the range pass against per-bar `Line` plus a straightforward moving average for ranges starting at 0, near n, and near n + m − 1. It should cover block boundaries at multiples of 256, odd block lengths, both the column and the records source, zero and negative volumes, and one huge spike. It should check that values match within the tolerance and that the returned NaN flag agrees.